Removing several selected tracks from the playlist currently means taking them out one row at a time. With a large selection, the list shifts and the view updates once per row, which makes the removal slow. Deleting a selection, including one that is scattered through the list, should happen in a single quick step, and the view should stay correct afterwards.

Today TrackList only has removeRow(index), which takes out one row and reports it through the observer's rowsRemoved. A multi-row delete would call it repeatedly. Each call shifts the tail of rows_, and the caller has to order the indices so earlier removals don't shift later ones. So I'm adding removeRows taking a vector of indices. It sorts the indices, dedups them, and drops any past the end. Then it compacts the rows in one forward pass, moving the survivors down from the first removed index, and resizes once. Duplicates and out-of-range indices become harmless, and an empty result returns without notifying.

For notification, a contiguous block maps cleanly to one rowsRemoved(first, count). Scattered rows would need several range signals with shifting offsets, so instead I add a reset callback to the Observer and fire it. The model side probably has to wire reset to a model reset. Renumbering and saving stay with the caller.

Tests should cover:
- a contiguous range, which gives one rowsRemoved;
- a scattered set, which gives a reset;
- unsorted and duplicate input;
- out-of-range indices;
- the order of the surviving rows.